The test certificate factory can issue certificates and write them out as PEM or DER, but it cannot produce certificate revocation lists. That leaves nothing to test CRL handling against. Tests need the factory to build a CRL signed by a given issuer that lists chosen issued certificates as revoked. The CRL's last-update and next-update times should be settable relative to now, and it should be writable as PEM or DER. Separately, writing a file under a name that includes subfolders should work: the missing folders should be created rather than the write failing.

Today the factory can make certificates signed by an issuer (or self-signed) and serialise them with `pem(X509&)` and a `der` overload that concatenates issued certificates. It also writes files through `writeText`. There is no way to get an `X509_CRL` at all. `writeText` simply opens `directory_ / name` with an ofstream, so a name such as "crl/issuer.pem" fails with "cannot write" whenever the folder does not exist yet. Trust-list layouts with a CRL folder next to the certificates need that to work.

I'll add a static `revocationList(const Issued& issuer, const CrlSpec& wanted)` returning a `shared_ptr<X509_CRL>` with `X509_CRL_free` as deleter, matching how keys are shared. The spec gives the revoked certificates as `const Issued*` plus offsets in seconds for lastUpdate and nextUpdate, defaulting to one hour ago and 24 hours ahead. Using offsets rather than absolute times keeps tests independent of the wall clock. They also let a test ask for an expired list by giving a negative nextUpdate. The CRL is v2 (version value 1). Its issuer name comes from the issuer certificate's subject. Each revoked certificate becomes an entry carrying the certificate's serial number, with the revocation date set to lastUpdate. The list is then sorted and signed with SHA-256 using the issuer's key.

The fiddly part is ownership. `X509_CRL_add0_revoked` takes ownership only on success. So if setting the serial or date fails, or the add itself fails, I free the entry myself before calling `fail`. The `||` short-circuit means I skip the add when filling the entry failed. The ASN1_TIME values come from `X509_gmtime_adj(nullptr, offset)` wrapped in a unique_ptr. The set1 setters copy them, so the temporaries can die right away. `X509_CRL_sign` reports success as a positive value, so I check `<= 0` and do not reuse `check`.

For output I'll add `pem(X509_CRL&)` through a memory BIO, the same way as the certificate overload. I'll also add `der(X509_CRL&)` via `i2d_X509_CRL` into an OpenSSL-allocated buffer, which I copy into a vector and then release with `OPENSSL_free`. A non-positive length fails. `writeText` gains `create_directories(path.parent_path())`, and the header comment for the write functions should say that folders in the name are created. `writeCertificates` and the key writer probably go through `writeText`, but I should confirm that.

Tests should check several things. A CRL made with no revoked entries still signs and verifies against the issuer's public key. Listed certificates show up by serial in the parsed list. The lastUpdate and nextUpdate times fall at the requested offsets. PEM and DER round-trip through OpenSSL's parsers. Writing "sub/dir/file.pem" creates the folders. After each of these, the OpenSSL error queue should be empty.